The platform layer has more hand-written plumbing than it needs. Sleeping and reading the monotonic clock build and take apart timespec values by hand, with their own unit constants and an EINTR retry loop. The helper that reopens a held file takes arbitrary open flags, yet every caller only wants to read, and the callers disagree on which flags to pass. The reason for opening without waiting is written at one call site only. I want each of these expressed once, so that every read-only reopen behaves the same way and carries its explanation with it, while sleeping and clock reading keep their current behaviour.

Today `LinuxPlatform::sleep` splits the milliseconds into a timespec and calls `::nanosleep` in a loop, passing the remainder back in so that a signal interruption resumes the sleep. `monotonicMilliseconds` reads `CLOCK_MONOTONIC` with `clock_gettime`, ignores the result, and converts seconds and nanoseconds to milliseconds with local constants. Both can be written with `<chrono>`. `std::this_thread::sleep_for` with `std::chrono::milliseconds` probably loops over nanosleep on EINTR in the standard library, and that still needs a check. `steady_clock` is probably CLOCK_MONOTONIC there, converted with `duration_cast` to milliseconds. `<ctime>` is no longer needed, while `<chrono>` and `<thread>` are. I'll leave a short comment on each function saying what it relies on, so the underlying behaviour stays visible.

`reopenHeld` takes a `flags` argument, but both callers read. `openSource` passes `O_RDONLY | O_NOCTTY | O_NONBLOCK`. `openName` passes only `O_RDONLY | O_NONBLOCK`, so its /proc/self/fd path opens without O_NOCTTY, while the by-name fallback adds O_NOCTTY and O_NONBLOCK itself. The flag set is really a property of the helper, so I'll rename it to say it opens for reading. It will fix one flag set, read-only with no controlling terminal and no blocking, and use that set on both paths. The by-name fallback adds only O_NOFOLLOW and O_CLOEXEC on top. The explanation about another user's write lease keeping a plain open waiting moves from `openName` into the declaration's comment, and `openSource` drops its local flags constant.

The one behaviour change is that `openName`'s /proc reopen now carries O_NOCTTY. It has already checked that the node is a regular file, so that should not matter, but it now matches `openSource`. The ENOENT fallback logic, the `directory < 0` message and the error returns keep their current shape. The header declaration and both call sites change together.

For tests, sleep should last at least the requested time even when a signal arrives part-way through. The monotonic reading should not go backwards between calls. Opening a readable regular file through either path should succeed, and the fallback should still refuse a symlink at the leaf. Where a test can hold a write lease, it should show that the read-only open does not wait on it.